A failed allocation (std::bad_alloc) in the window's procedures, the drawing statements, or a GPX import escapes the fault handlers. It should become the runtime's "Out of memory" fault, reported or skipped like any other fault, so the program stays usable and does not end as if from a defect.

In the fault header, basic::raise throws a RuntimeFault with a number and a description, and the handlers (resumeNext, resumeNextWithMessage, the drawing runner, readGpxFile) catch only RuntimeFault. A std::bad_alloc passes straight through them. The one place that already speaks of running out of memory, clearedImage, keeps a private constant 7 and spells "Out of memory" itself. I want fault number 7 named in the fault namespace next to the others, with its text in faultDescription. I also want a function that returns the RuntimeFault for it instead of throwing. The catch blocks for std::bad_alloc then build the fault and hand it to the same message-box path. A thrower would not fit there, and clearedImage can still just throw what it returns.

The drawing runner needs both catches to share one path for the message, which is shown only once, and for the EndDrawing throw. The GPX import should also refuse a file larger than its set limit before reading it. A test should check that a bad_alloc thrown during parsing or while the project file is made leaves the program usable, keeps the previous file, and shows no new messages at that point.